A measurement result records only the carrier frequency. It does not record the span the analyzer swept or whether an emission mask's levels are absolute or built on the measured peak. Without these, anything that draws or checks a result has to guess the frequency axis and how to read the mask. Results should carry both.

Today MeasurementRun::SetCarrier takes only centerHz and stores it in the result. SetMask stores the segments as sent and nothing else. MeasurementResult has nowhere to hold a span, and a mask segment's dBm values look the same whether they came from the WLAN masks, which RunMask builds on the peak level it reads, or from the fixed W-CDMA limits. I am adding a span parameter to SetCarrier with no default, so that every measurement has to say what it sweeps. The callers pass 80e6 for the WLAN mask, 20e6 for W-CDMA SEM, 10e6 for channel power and OBW, 25e6 for ACP and 40e6 for 11b total power.

For SetMask, a defaulted onMeasuredPeak flag keeps the W-CDMA call unchanged as absolute limits, and RunMask passes true. A flag on the result fits better than a flag on each segment, because the whole mask is built one way. The offset that ACP already parses also goes into MeasuredValue, which gets a constructor now that it has a fifth member. Tests should check that spanHz and maskOnMeasuredPeak come through into the result for each measurement, and that the ACP values carry lowerHz and upperHz.